After CLS, or after anything else that clears the bottom row or the whole screen, the function-key label bar stays blank. The bar should be drawn again wherever its row is wiped, so the on-screen key labels stay visible and correct the way users expect.

Today clear_area fills the text rows in text modes. A plain CLS (ClearArea::Default) also fills the bottom row at d.height, which lies outside the default window. The comment there only says the key-label line would be redrawn, and nothing does it. In graphics modes ClearArea::Screen fills every pixel row and recentres the last point, and the bar is lost there too. The row is cleared correctly; what is missing is putting the bar back. I'll call key_bar_redraw from the key-bar module at the end of each branch that covers the bar's row. In the text branch that means Default, or a clear where whole is true, since that runs to d.height. In the graphics branch it means Screen. TextWindow clears never touch the bottom row, so they leave the bar alone.

Redrawing inside clear_area keeps each caller from having to remember it. The bar also needs a reset step in the subsystem tables. It needs the screen-rebuilt hook so a new mode shows it again. key_bar_redraw probably does nothing when the bar is off; I still need to check that. Tests should pin down four things. CLS leaves the bar drawn when it is on. A TextWindow clear leaves the bottom row untouched. A Screen clear in graphics mode redraws the bar. Nothing is drawn when the bar is disabled.